The task-creation tests check far more than their names promise. The proxy-creation test also checks the proxy's initial statuses and what the kernel receives once it arrives. The loaded-kernel test also covers the host withdrawing the kernel. The plugin-gone test also reads task info. When that unrelated behaviour changes, these tests fail and hide what actually broke. They also reach through the fake host's downloader, while the shared fixture now reports the download result through the host itself. Each test should pin down only its own behaviour and drive the host the same way the fixture does.

These tests sit on the shared shell fixture. That fixture now ends a kernel download with host_->complete(0) inside arrive(), no longer going through host_->downloader. It also makes its proxy with no first-file list, so make_proxy takes no arguments. The refused-creation test still calls host_->downloader->complete(2) directly. I want it to report the failed download the same way the fixture does. Then the failure path and the success path go through one entry point, and the test does not depend on the fake host having a downloader member laid out a particular way.

The bigger problem is scope. ProxiesAreMadeWhileTheKernelLoadsWithTheirOwnRegistration is about proxies being built while the kernel loads: two distinct proxies, one data folder, two loading listeners, and the debug lines from CBtShell and bt_shell_task. On top of that it asserts the proxy's shell_idle and shell_task_idle states. It then calls arrive() and compares the kernel.Create log for CreateNewTask and CreateUploadTask against a hand-built seed string. That second half is about what happens after the kernel arrives, which is the replay tests' subject. The replay test already checks the real task's call log and that the proxy ends up shell_running. I'm dropping the status checks and the arrival half here so this test stops at creation. I still need to check that the kernel.Create argument forwarding, including the copied first-file list, is covered by a replay test. If it is not, it needs a home there rather than here.

LoadedKernelGetsTheSevenArgumentsUnchangedAndItsResultI… is about forwarding to a kernel that is already loaded and passing its HRESULT back unchanged. Its tail unregisters IID_IBitTorrentKernel and expects E_FAIL plus the "_IBitTorrentKernel != NULL not true" error. That is a separate scenario. I'm taking it out of this test. Before I do, I need to make sure the withdrawn-kernel path is pinned down elsewhere and does not just quietly lose coverage.

ProxyKeepsItsShellAfterThePluginIsGone should show one thing: after stop(), the proxy still holds its shell, and ~CBtShell is logged only when the last proxy goes. IsModuleDownloadFailed already proves the proxy can still reach the shell, because it reads the shell's status, and a short comment will say so. The GetTaskInfo call with task_status 0 adds a claim about task info on an unloaded proxy, which this test is not about, so it goes.

The refused-creation test keeps its meaning. Once the kernel download fails with code 2, all three creation calls return E_FAIL and leave the out pointer untouched. Only the way the failure is reported changes. The edge to watch is that host_->complete(2) still reaches the same notification that downloader->complete(2) did. Otherwise the loop would no longer be exercising the "kernel cannot be had" state.

After the change, each test should still pass on its own assertions. The creation test should still see two listeners, the folder made one level deep, and the expected log lines. The loaded-kernel test should still see 0x80004321 returned and the listener count at zero. The plugin-gone test should still see S_FALSE and exactly one ~CBtShell info line when the task is released. The trimmed checks belong in the replay and shell tests.